Every preparation and every temperature change rebuilds the per-bin encoder matrices, which come to about 12 MB at order 5. They are written into freshly allocated ordinary memory, so each rebuild pays a page fault for every small page it touches. On top of that, each processor builds and keeps its own copy of the transfer-function resampler, roughly 12.6 MB, even when other processors use the same tables and channel counts. Rebuilds should be cheaper, and processors that share a configuration should not each hold a duplicate resampler.

Right now `encoderMatrices` is a plain `std::vector<float>`. Both `prepare` (through `build`) and `setTemperature` fill it with `encoderMatricesFor`. A fresh vector of that size costs one fault per small page. On huge pages it costs one per 2 MB. The header that brings in `HugePageAllocator` is already included by the EncoderColumns header, so I can add a `Matrices` alias, a vector with `HugePageAllocator<float>`, and use it in the member, in `Prepared`, in `encoderMatricesFor`'s return type and in `installMatrices`. `EncoderColumns::of` takes `const std::vector<float>&`, so it would reject the new type. I'll switch it to `std::span<const float>` rather than templating it or adding an overload. Tests that copy the matrices as `const std::vector<float>` need to become `auto`.

For the resampler, `tfResampler` is held by value and built from `SliceMatrices(*tables, m, q)` on every preparation with bins. I'll make it a `std::shared_ptr<const Resample_tf>` obtained from a `sharedResampler(tables, m, q)` helper in a new SharedResampler file. That way processors with the same tables and channel counts reuse one copy. Being const, it can be shared without locking its contents. The edge case is a filter that has never been prepared, or is prepared with zero bins. Then the pointer is null, so `setTemperature` must still return before dereferencing it when `format->bins == 0` or there is no format.

Tests should pin down three things. The pointer is null before the first preparation. `bytes()` still matches the expected size through the pointer. Matrices stay deterministic and still change with temperature.